The page-format button in the page formatting dialog has to apply the same paper size and orientation that printing uses. At present the mapping from the document's page settings to printer paper lives only in the print code. The dialog and printing should agree on the paper, and the mapping should be defined in one place so the two cannot drift apart.

Right now PrintDataFor builds its wxPrintData inline from doc.settings.pageSettings. It switches on paperFormat: 1 gives Letter, 5 Legal, 8 A3, 11 A5, and every other value falls back to A4. Orientation is landscape when the landscape field is nonzero. The page formatting dialog's "Page format" button runs RunPageSetup on a CPageDlg, which probably needs this same translation in both directions. I don't want a second copy of the switch, so the mapping moves next to the paper setup code in PaperSetup.h as PrintDataForPage, which takes a CPageDlg. PrintDataFor then just forwards the document's page settings to it.

The fallback has to stay exactly the same: unknown formats still map to A4 and the landscape test is still nonzero. I still need to check that PaperSetup.h is reachable from the print code without a circular include. A test should pin each of the known format codes, one unknown code, and both orientations, and it should confirm that PrintDataFor gives the same result as calling the new helper directly.